The renderer tests do not match the project's formatter output. In the CP437 glyph table, the first entry is padded differently from the entries below it. In the colour-attribute table, the trailing comments sit one space closer to their entries than the formatter wants. Running the formatter therefore rewrites this file, which makes whitespace noise in unrelated changes and fails any format check. The file should come out of the formatter unchanged, with no change to test behaviour.

Two spots in this test file drift from what the formatter produces. The first is the `known` array in `EveryCp437ByteIsDrawnAsItsGlyph`. Its opening entry, `{0x00, U' '}`, is followed by one space too few before `{0x01, ...}`, so its column does not line up with the `{0x81, ...}` and `{0xF5, ...}` entries on the rows beneath. The second is the `cases` array in `PcAttributesToAnsi`. There the `// yellow on blue` and `// blink bit ignored` comments have only one space after the longest initializers, `{0x1E, "\x1b[93;44m"},` and `{0x9F, "\x1b[97;44m"},`. The formatter wants two spaces before a trailing comment and aligns the rest of the column to match.

The other files in this sweep get the same treatment: re-wrapped throws, stream output and string concatenations, and reflowed word lists. That suggests a single formatter pass over the whole tree rather than hand edits. I will let the tool decide the spacing and not pick alignment by eye, because a hand-padded version would just be rewritten on the next run. I touch only whitespace. The bytes, glyphs, attributes, escape sequences and comment text all stay as they are, so both tests check exactly what they checked before. The right check is that the formatter now leaves this file untouched, and that the renderer tests still build and pass as before.